Every BlockWriter zero-fills all of its block buffers when it is constructed, even though each block is always filled by the caller before anything reads it. That is wasted time and touched memory on every writer. Blocks should be allocated without being cleared, and files must still come out byte-for-byte the same.

Right now the constructor builds blocks_ as kBlocks vectors of kBlockSize chars. std::vector<char>(n) value-initialises, so every byte of every block is written to zero up front. That costs time and makes all those pages resident before a single byte of real data arrives. Nothing depends on the zeros: blocks go out through free_ as raw char pointers, callers fill them, and full_ carries the filled length with each pointer. So the clearing is pure overhead.

I could keep vectors and swap in a default-initialising allocator, but that is more machinery than this needs. I'll use std::make_unique_for_overwrite<char[]>(kBlockSize) and store the blocks in a vector of std::unique_ptr<char[]>. That means changing the member type in the header, adding a comment that callers fill the blocks before they are read, and including <memory> in both files. free_ is filled right after each push_back, and that is still correct: the pointer comes from get() on heap storage that does not move when blocks_ grows. A test should write data that does not fill the last block and check that the output file holds exactly the bytes written, with nothing from the uninitialised tail.